When a serial port or file cannot be opened, the error dialog shows only something like "CreateFile error: 16". It gives no reason and no path, so users can't tell that a port is busy or which device failed. The message should say why and where. A port held by another open should always be reported as busy, including when the program runs as root.

Today SerialOpen throws ESysError with only the call name and errno. The message reads "CreateFile error: 16" and nothing more. The path is known at every failure point but is never passed along. A held port also shows up two ways. TIOCEXCL refuses with EBUSY. When running as root, flock with LOCK_NB refuses with EWOULDBLOCK instead, so callers and tests must accept either number. I'll have ESysError take an optional path and render the message as "<call> error: <n> (<strerror text>: <path>)". With no path, it renders just the strerror text in the parentheses. Fail in the open path gets a path argument, and the file-writing code passes its path too. I'll map EWOULDBLOCK from flock to EBUSY, because from the user's side both mean "busy".

The header comment needs updating. It should describe the new message format with an example, and say that a held port is EBUSY only. Tests should check the exact message text for ENOENT, for ENOTTY on a plain file, and for a held pty, which must now be EBUSY. They should also check that a failed open still leaves no descriptors open. The application's dialog test expects the longer text.